The lookup "which binder belongs to this exact widget" is written out twice: once in the helper that finds a widget's or its box's binder, and again inline in the main window's right-button-release handling. These copies can drift apart, which would make the two paths disagree about which control a widget shows. Keep one definition of the lookup and use it in both places, with no change in behaviour.

Right now BinderOf walks from a widget up through its parents, stopping at a window. At each level it scans that widget's children for a Binder whose widget() is that same widget. MainWindow::RightButtonReleased does the same children scan at each level of its own climb, and when it finds a binder it dispatches the control's MouseUp with MouseButton::Right, if set, and returns. Its climb differs, though. It stops at `this`, and it only continues upward while the widget is part of a holder: the scroll area, a plain QWidget, a QTabBar or a QStackedWidget. So I can't just call BinderOf there. BinderOf would skip past a non-holder widget that has no binder and report some ancestor's control, where the handler is meant to return.

What the two really share is only the single-level check. I plan to pull that into a small function, OwnBinder, that returns the binder of the control the widget itself shows, or null. BinderOf then loops and calls it. RightButtonReleased calls it once per step and keeps its holder logic as it is. Behaviour should stay the same, including picking the first matching child in children() order. A test should pin that down. Releasing the right button over a bound control should fire its MouseUp. Releasing it over a child inside a plain holder should fire the enclosing control's MouseUp. Releasing it over an unbound non-holder widget should fire nothing.